The wrong-question, favourite and note pages, and the new-knowledge page, fill their lists slowly when a user has many questions. Each question arrives on its own and becomes its own table row, so a long list redraws and relayouts over and over while loading. On top of that, every page wires up its own row and end handling, and each copy has to deal separately with stale loads and page teardown. Rows should go into the list in groups as they arrive. Rows from a stopped or superseded load, and rows still in transit when a page closes, must still be freed. Clicking a row must still show that question for practice.

Today the ReviewListPage constructor takes only a job code and a parent. Each subclass connects its own row and end slots, using worker() for the end signal, and those slots forward to takeRow and takeEnd. takeRow handles one record per call. It deletes the record if the load is no longer current or the record has no questions. Otherwise it calls insertRow and setItem for that single row. NewKnowWidget is worse: it hooks the store's signal directly, filters by the current thread, and queues one invokeMethod per record. So the cost is one queued event and one table insertion per question, repeated in every page.

I want one shared piece that gathers a worker's rows and hands them over in batches. The page would build it from its worker, the store's row signal and the worker's end signal, so the constructor takes those member-function pointers plus the SqliteClass::ReviewList. worker() and the protected takeRow then go away, and takeRows and takeEnd become private takers. Calling setRowCount once per batch is what removes the per-row insertion. Keeping per-page slots that merely grow the table faster would leave the duplicated wiring and the per-row events in place. I am also keeping the clicked question, read whole, in a unique_ptr named opened. The list entries are probably only what the table shows, so the opened question needs its own owner.

Edge cases come next. Everywhere the loader stops (clearList, loadList, releaseWorker) the feed must also drop what it holds but has not yet handed over, and free it. Stale-generation records and records with empty questions are still deleted. emptyList clears the view first, then resets opened before freeing records. The wrong, favourite and note subclasses must pass their signals and lose their old slots. Tests should pin down that a batch adds all its rows in order, that a superseded batch is freed, that destroying a page mid-load leaks nothing, and that clicking a row shows the question.